The batch tool's guarantee that a failed write leaves the previous output untouched is only checked for BMP output. When the tool writes PNG with `--format png`, the output is produced row by row and saved as it is made. So a full disk can strike partway through a file. In that case the existing `out/big.png` must come through byte for byte unchanged, and no partial or stray file may be left in `out`. The tool must still report `out/big.png: cannot be written: file too large`.

The test `FullDiskAndTooLittleMemoryLeaveTheOldOutput` prepares old 500-byte outputs in `out`. It runs the batch tool under a full-disk limit and, where no sanitizer is active, a low-memory limit. It then checks that the old files are intact, that `small.bmp` got its blurred result, and that `out` lists exactly the expected names. Every case so far writes BMP. The PNG path is different: it takes the picture by rows and encodes as it goes, so the write failure can surface in the middle of encoding rather than at a single final write. That is the path most likely to leave a truncated `big.png`, or a leftover temporary file, if the replace-on-success handling is not applied the same way there. The encoder's failure handling still needs a look to confirm it both cleans up and maps the error to "file too large".

Rather than write a separate test, I add a case to the existing table. A new `out/big.png` holds the old bytes, and the case runs with `--format png` on `big.bmp` alone. Because the `inputs` vector now also carries options, I mark that in a comment. With one input, the expected output is only the single file message, with no "1 of N files failed" summary. That matches the existing `huge.bmp` case.

The assertions must pin down three things. First, `out/big.png` still equals `old`. Second, the listing is exactly `big.bmp`, `big.png`, `huge.bmp` and `small.bmp`, so a half-written temporary file fails the test. Third, the error line is exact. The decoders are also gaining an `admit` callback, checked after the size limits, which returns `Interrupted` when admission is refused. The row-wise path probably relies on that hook before it commits memory. It has to leave this full-disk case reporting the write error, not an interruption.